The progress display of krdtool's terminal commands always prints Japanese. That covers the status lines, the per-decile progress lines, the interactive bar and its remaining-time text. It stays Japanese even when the rest of the tool is being made to follow the user's language. A non-Japanese user running backup, restore or verify gets translated messages around an untranslated progress readout. The progress output should come out in the user's language, like the other command output, and keep the same numbers, layout and in-place redraw behaviour it has now.

Today `terminal_progress` writes straight to its stream with `std::fprintf`. `set_status` prints the Japanese text it is handed when there is no bar, and otherwise redraws. `print_line` emits a fixed Japanese format with "MB 済 / 残り". `draw` builds the remaining-time fragment with `snprintf` from a literal "  あと %llu:%02llu:%02llu" and then writes the whole bar line. None of these strings goes through the translation layer that `ui/translation.h` offers.

The command files are moving their output to `print` from `cli/output.h` and wrapping fragments in `localized`. I'll follow the same pattern here so the progress display matches. I'll use `print` for the three direct writes. The eta fragment gets `localized` on its format string before `snprintf`, because it is formatted into a buffer and not printed directly. In `set_status` I'll translate the incoming text before comparing and storing it. Then `status_` holds the localized string, and the equality check against repeated calls still works, since the same Japanese key gives the same translation. I'll rename the parameter to `japanese` to make clear the caller passes the source-language key. Probably `print` localizes its format string and leaves arguments untouched. So the status text passed as a `%s` argument to the bar line must already be translated, and that is why I store the localized text. That assumption about `print` still needs a look in its header.

Edge cases: the bar line starts with "\r\033[K". The translation lookup must carry that prefix through unchanged, or the in-place redraw breaks. The printf conversions in any translated format must match the originals exactly. The `deciles_shown_` reset on a new stage stays tied to a real status change. A test should pin down that a changed status is printed translated in the non-bar mode and that a repeated status is not printed twice. It should also check that the decile and bar lines keep their numeric fields when a non-Japanese language is active.